When an entity's JWT file in the store is a symbolic link, the details pane says nothing about it. nsc writes any change to that file through the link, to wherever it points. The identity section of the details should warn that the JWT file is a link and name its target. This warning should sit next to the existing warning about a misnamed JWT.

The identity section of the details view prints the node's type. It then warns under "Name in JWT" when node.misnamedWarning() is not empty, and after that prints the public key and the other claim rows. Nothing here mentions a JWT that is a symbolic link. The tree summary and row colouring are getting a link marker, and the plan checks are getting a link refusal. Without a matching line here, the details pane would be the one place that stays silent. Node now has linkTarget(), which returns the target for an operator, account or user and an empty string otherwise. nsc has LinkWarning(target), which returns empty when there is no target. So I include nsc/plan_targets.h and add a "JWT file" warning right after the misnamed one, shown only when that text is not empty.

I build the text with LinkWarning rather than in this file. That way the details pane and any other caller share one message, and quoting of odd targets probably happens in one place. Escape bytes, like the one the summary test uses, should then stay harmless here as well. An entity with no claims still gets the warning, because the check sits before the claims block. A test should pin down that a user, an account and the operator with a LinkTarget all show the "JWT file" warning. It should also check that an entity with an empty LinkTarget shows no such row.